Copying a cached layer back onto the frame goes through the painter's general image drawing every time. When the layer's pixels line up exactly with device pixels, that is needless resampling work. It should become a plain pixel copy, with no visible change in the frame, at either a device scale of 1 or 2.

Today Window::paint_layered reaches into the target's QPainter directly. It saves state, turns off clipping, forces opacity to 1, calls drawImage at the extent origin, and restores. With SmoothPixmapTransform on, Qt probably takes an interpolating path even when the image maps one-to-one onto device pixels. I want that copy to live on Painter as a blit method, so the caller just hands over the point and image. Inside it I check the device transform. It must be at most TxScale, both scale factors must equal the image's devicePixelRatio, and the mapped corner must land on whole device coordinates. Only then do I turn off smoothing inside the saved state. Rotations, mismatched ratios and fractional positions keep the smoothing path.

The risk is a changed result, so the test compares the new method with a plain drawImage through a smoothing painter. It uses noisy premultiplied pixels at whole and fractional positions, at scales 1 and 2. The frames must be identical.